The fuzzing input decoder and the harness hardcode the command catalogue's shape. They assume 9 device variables, 4 variable groups, 3 polled registration commands and 10 setup commands. These are the values % 9, % 3 and % 10 and the 4-element arrays. When the catalogue or the variable list changes, the fuzzer silently picks wrong or out-of-range choices. The counts should follow the actual command definitions so the fuzzer stays correct as they change.

Today the Setup struct in the fuzzing header sizes requestCodes and variableChoices as arrays of 4. ReadInput reduces header bytes 16..19 and 23..26 with % 9, byte 20 with % 3, and byte 21 with % 10. Each of these numbers repeats a fact owned elsewhere: the number of device variables, the number of variable groups in the device-variables request, the number of polled commands, and the catalogue length. The catalogue is also being reworked so that polling and the registration block layout derive from a per-command readings count. That makes the implicit coupling riskier.

I'll size both arrays with commands::kVariableGroups, which means including commands/device_variables.h here. In the reader, the remainders become kDeviceVariables.size(), kPolledCount and kCatalogue.size(). The harness loop over the four dialog combo boxes should iterate kVariableGroups too. Its lists array still names four boxes explicitly, so that stays a fixed match. The header comment should describe the ranges by meaning rather than by literal numbers. The byte positions stay fixed, which matters: growing kVariableGroups past 4 would overlap bytes 20 and 27. That limit is worth a static_assert or at least a note. A test should pin that every decoded index falls inside its list for arbitrary input, and that PolledRow(registrationCommand) is never null.